A conversion whose result is empty and gets deleted currently returns the same code as a full success, 99999. The batch run therefore cannot tell a real result from an empty one. Empty results should get a distinct code, 10, so the batch can count and mark them as empty files.

Today, when a conversion finds nothing of the wanted kind, it logs "------I__转换结果为空文件,已被删除！", logs a "全部正确转换(0/…)" end line, and returns 99999, the normal success value. When ExportEmptyFile is 1 it keeps the empty output and still returns 99999. Because the code is identical, the batch driver probably counts an empty layer as "完成" and cannot report it separately. I don't want to add a separate flag or read the log to detect emptiness. The cleaner fix is to return 10 from the converters, whether the empty output is deleted or kept. The logging and file handling stay as they are.

In this file, the line-layer expectations in EmptyResultRemovesOnlyWhatThisRunWrote move to 10 for both the deleting and the keeping run. The user's .prj must still survive. The table, project, and notes tests need the same update. The batch side needs a test that pins the summary text "1个空文件", the "空文件" status, the blue colour, resultCode 10, and that only the full layer's shapefile remains.